Finishing a batch of no-overwrite copies is slow when the batch holds many small files. Before any file gets its final name, each is flushed to the medium one after another, and each flush waits for a device cache flush of its own. With thousands of files those milliseconds add up. Batches should complete in about the time one whole-file-system flush would take. The change must still flush only the batch's own files, so it never waits on other programs' unwritten data. Per-file error reporting must stay as it is.

Today completa() first runs sync_file_range with wait-before, write and wait-after on every entry in m_voci, so the data are already written out. It then calls fdatasync on each descriptor in turn and records any failure through erroreScrittura on that entry. The old comment hoped the first fdatasync would commit the journal for the whole batch so the later ones would mostly just confirm. Each call still ends in its own device cache flush, though, and serially that cost grows with the number of files. syncfs would be a single call, but it would also wait for everything else on a disk the archive may share with the rest of the computer. That rules it out.

The cheaper route is to issue the fdatasync calls from several threads at once, so the block layer can merge the concurrent flushes. I want a small fixed number of flows, eight, held in a named constant. The calling thread works as one of them, so I start only min(8, count) − 1 helpers. That means no extra thread for a one-file batch and none at all for an empty one. Work is handed out through an atomic counter with fetch_add, so files are spread dynamically and no one blocks on a slow file.

erroreScrittura should not run on worker threads, since the class is documented as one thread at a time. Each worker therefore stores 0 or errno in a per-index vector, and errno is thread-local, so that is sound. After the joins, the main thread walks the vector and sets v.errore exactly as before. The later steps still run afterwards: renaming without replacing, and the per-folder flushes. I need <thread> and <algorithm>. The header comment describing the class should now say the files of a batch are flushed together rather than one by one.

A test should pin down that a failing fdatasync on one file still marks only that file's result with the right error. It should also check that batches of zero, one, and more files than the number of flows all complete with every file renamed. Timing is too noisy to assert on.